The command line can only name a serial port by its Comm number, only accepts 4800 or 9600 baud, and `check` and `detect` work on a single port (`detect` takes no port at all). I want ports named by device or system name with `--port`, several ports per `check` and `detect` run, each optionally with its own `@RATE`, and any standard baud rate. I also want `check --all` for every listed port, a `--bauds` search order, a `--junit` report for CI, and `ports --json`. Usage errors should say what is allowed.

The parser gives `monitor` a single `--comm` number checked with `wholeNumberFrom(1, kLastComm)` and a `--baud` restricted by `oneOf({"4800", "9600"})`. That baud is then turned into a `baudIndex` of 0 or 1. `ports` and `detect` take nothing beyond what is already defined, and `detect` has only `--json`. `check` takes one `--comm`, a `--baud` that `needs(comm)`, and five threshold options. Each threshold has its own hard-coded `CLI::Option*` and `double` member and is packed into `options.thresholds` by position. The subcommands sit in a vector and also in separate pointer members, and dispatch compares those pointers.

The limits come from that shape. A port is an int, so a device path has no place to go. Speed is an index into a pair, so no third rate fits. Every option is scalar, so there is no way to check several ports. I will give `monitor` both `--comm` and `--port` and let them exclude each other. The options struct then gets a `PortName` built by `PortName::byComm` or `PortName::byDevice`, and `baud` becomes a real int.

For `check` and `detect` I keep `--comm` and `--port` as repeated string options with `allow_extra_args(false)`, so each occurrence is exactly one value. I parse those of `check` afterwards with `givenComm` and `givenDevice`, which understand `N@RATE` and `DEVICE@RATE`. The validator is built from the same parse function through a small `accepting` helper, with the rule text from `givenCommRule` and similar functions. That way the accepted forms and the error message cannot drift apart, and messages read "must be …, not 'x'". CLI11 keeps each option's values apart, so the order the user gave them in would be lost. I walk `parse_order()` and take the next value from whichever option occurred, which preserves interleaving. That order matters because `check` with no port checks the first receiver found, and reports come out per port.

The threshold members are replaced by a loop over `health::kThresholdRules`. Each rule carries its option name, value name, help, bounds, whether it is a whole number, and a member pointer into the thresholds struct. Adding a threshold then no longer means touching five places, and the help text can build its usage line from the same table. Rules marked `liveOnly` are excluded by `--file`, which used to exclude only `--max-ttff`. `--file` also excludes `--port`, `--all`, `--baud`, `--bauds` and `--seconds`. `--all` excludes both port options, and `--bauds` excludes `--baud`. The subcommands become a name-to-app map, so help lookup is a `find` and dispatch compares names. `chosen()` still returns only the parsed one, so the map's order is harmless.

A few edge cases need care. The old rule that `--baud` needs `--comm` becomes "needs any of `--comm`, `--port` or `--all`", and CLI11's `needs` means all-of. I check it after parsing, but only when the baud was actually given: `checkBaud` defaults to 0 and is copied only when the option's count is non-zero. An empty `--port ""` must be rejected. `--bauds` is copied only when non-empty, so the defaults in the options structs survive. The "a command is needed" and "unknown command" messages should come from `commandNamesText()` rather than a literal list. The options structs, the command implementations, and the help texts for DEVICE and RATE all change with this.

Tests should pin down several things. Mixed `--comm 3 --port /dev/ttyUSB0@9600 --comm 1@4800` must give three ports in that order with the right rates. `--baud` without ports must be a usage error, as must `--bauds` together with `--baud`. `--file` must refuse the live-only thresholds. An unsupported rate must produce the named rule in the message. `monitor --comm` with `--port` must be refused. And each threshold option must land in its own field of `options.thresholds`.